The port, baud, parity and module address that the link was opened with are kept as numbered slots in the shared process image. The port connection, the settings bar and the operator writes all reach into that table, and tests have to seed those slots by hand before anything will write. The link itself should own its settings, and everything else should read them from the link.

At the moment PortConnection takes the ProcessImage so that open() can write kPortSlot, kBaudSlot, kParitySlot and kAddressSlot into linkSettings, and so that close() can read the port back out. Writes go out as "Set_4X_D1" with the port and address taken from that table. Because of this, this station rig carries startWindowLinkedTo(), a helper that starts the window and then plants a port and an address in image.linkSettings so the operator's writes have somewhere to go.

Once the link keeps its own settings and PortConnection no longer takes the image, that helper means nothing. I drop it and build the connection from just link and poll. Any tests here that call startWindowLinkedTo probably need to switch to startWindow(), or open the link through the connection. Their expected calls will then probably be "writeRegister" with only the register and value, and carry no port or address. Those tests still need a look. The tests should pin down that the operator's writes reach the fieldbus without anyone planting port or address slots in the image first.